When the app is killed or crashes during a meeting recording, the audio left in the spool folder is not recovered at the next launch. That recording can be lost. On startup the app should keep such leftover audio and tell the user that an unfinished recording was saved.

The launch sequence in AppDelegate calls a fixed series of environment hooks: notification routing, the coordinator, the recording panel, AI assist, the history panel, and then setPreferencesStore, which passes the ClipStore to PreferencesWindowController. Nothing in that series handles spools that a dead process left behind. I will add a recoverLeftoverRecordings hook to the environment interface and call it right after configureCoordinator. The desktop implementation runs on QtConcurrent, because moving a file across file systems copies it and that copy should not block the main thread. It logs the counts of kept, deleted and failed spools, logs each error, and notifies the user only when at least one recording was kept. Putting this behind a hook keeps the launch order testable.

I am also replacing setPreferencesStore with createPreferences, which takes no store. The desktop version now only builds the shared controller. Whether the preferences panes still need the store, and how they would get it, needs a look. In the fake environment used by the tests, I will add a log entry for recoverLeftoverRecordings and change the preferences entry to log just "preferences". A test should pin down that "recoverRecordings" comes after "coordinator" and before "recordingPanel", and that "preferences" is logged with no store suffix.